The status bar shows the port, statistics, tester and alarm log, but nothing tells the user which job downloads are being archived under. Show the current job on the status panel, with a hint to name one under File > Job... when there is none.

The ConnectionStatus panel is a grid of StatusField cells. Row 0 holds the state and statistic fields, row 1 the tester and alarm log. Everything is permanent, so status tips never cover it, and retranslate() rebuilds every text from stored state. Downloads are now stamped with a job when archived. A user who forgets to set one archives without a job and gets no warning. I add a third row where one StatusField spans both columns. A summary and a details string are kept as members, and setJob() stores them and calls retranslate(). The text therefore follows language changes the same way the other fields do, and I do not have to format it in two places.

If the summary is empty, the field says "No job: File > Job... names one". Otherwise it reads "Job: %1". The tooltip uses the details when there are any and falls back to the full text. Whatever sets the job also has to call setJob(). That wiring still needs a look. A test should check both texts and the tooltip fallback.